Building the rankings (`SortRanglisten`) is too slow on big competitions. We now have a benchmark with a 5 ms budget for a realistic event, a very large event, and a `std::sort` baseline for comparison.

The orders must stay exactly as they are today. That covers individuals, youth, leaders, groups and sections, including how tied entries end up relative to each other.

The section tie-break has visible side effects: it stores `wettkampf` and marks the document modified. Those must happen for exactly the same pairs as now.

Birth dates from foreign files with fields outside the usual ranges must still order year first.

Every ranking goes through `ExchangeSort`, and the sequence of swaps decides the result. It holds the entry at place i in a local and walks the rest of the row. Each time `beats(entries[j], champion)` is true, it swaps whole structs. Each `beats` call repeats the full comparison. For individuals, that means comparing `PunkteKey` and then, on a tie, calling `CompareFields` on `DateTime` copies kept in a separate `births` vector. The work is quadratic in comparisons, and each step calls the lambda and branches on an outcome that is hard to predict, and each swap copies structs.

I can't replace this with `std::sort` or a stable sort. The order it leaves ties in is part of the result. Also, the section tie-break writes `wettkampf` and calls `SetModified` for precisely the pairs the exchange sort compares with equal `resultat`. So I keep the exact swap sequence and make each step cheaper.

`ExchangeSort` will take the entries by const reference and split the comparison into two parts. A primary key is extracted once per entry. A tie lambda runs only when the primary keys are equal. The sort then moves just the keys and indices in two plain arrays, with the champion's key and index held in locals. The swap becomes branch-free selects, and the tie case is marked unlikely. It returns the indices best first, and `Positions` maps them to `pos`.

Old and new "beats" must agree exactly. The old form is key greater, or equal and the tie-break says so. The new form is `key > championKey`, overridden by `tieBeats` when `key == championKey`. That matches, including for sections: where the old lambda returned false when neither greater nor equal, the new one gives false too.

The per-type primary keys are:
- Groups: `werte[0]` is primary, and the tie loop starts at k = 1.
- Individuals: `PunkteKey` is primary.
- Sections: `resultat` is primary, and the tie lambda loses its own two leading checks.

For an empty input, `decltype(primary(entries.front()))` is unevaluated, so nothing is dereferenced.

For birth dates, I pack the date into one `int64_t` that orders like the field-wise comparison. That holds when the year is 0 to 99999, month through second are each 0 to 99, and milliseconds are 0 to 999, because each field then fits its own decimal slot. Outside those ranges, such as a negative year, packing gives up. The entry is marked irregular, and the tie lambda falls back to `CompareFields` on the shooters' own `birthdate`, found through `pos`. This means the `births` vector can go.

The per-entry states are:
- kBirthNone: no valid date. The tie-break returns false, as before.
- kBirthPacked: compared with `<=>` on the packed key.
- kBirthIrregular: if either side is irregular, the pair is compared field by field, so mixed pairs stay correct.

This needs `<compare>` and `<optional>`.

Tests should pin down several things:
- The existing tie-order cases for all rankings still pass unchanged.
- Younger-first and older-first orders still hold for equal points.
- A new case mixes a normal date, month 13 and year −5. With younger first, the order must be month 13, then December 2006, then −5, which proves the fallback compares year first.

I'll also add the benchmark comparing `SortRanglisten` against the `std::sort` baseline on generated data with many ties.